When the track's post-pass finds more than one fault in a single run, the checker reports only the last one. Two slowdown starts, each with no free cell for its advance point, produce one error instead of two. Users then fix one fault and rerun, only to find another the checker already knew about. Every post-pass fault of a run should be reported, each with its note pointing to the record that laid the cell.

The checker's compile_once runs compile_scenario and builds a single Diagnostic from the model's error record. record_fault overwrites error_code and fault each time it is called. The post-pass keeps going after a fault, so by the time diagnose runs, only the last post-pass fault survives. The test case has two slowdowns whose advance cells are blocked by abbattimento records. Before this fix it would yield a single error, for cell 801 at 40050 m. Rerunning the whole compile per fault, the way the round loop handles cascades, won't help here, because the earlier fault is simply overwritten within one run.

So I'll have record_fault also append its code and position to a log on ScenarioModel. compile_scenario clears that log alongside error_code and fault. In the checker, I walk the log, keep the codes that found_by_post_pass accepts, and rebuild each one through a throwaway model so diagnose produces the same text. I add the cell note from map.cell_note(position / 50, "holds"). check_route adds these to the output. The final fault probably also ends up in round.fault, so I need to make sure the seen/dedup logic keeps it from being printed twice. The test pins both errors in order, cells 560 and 801, each with its note, and "2 errors, 0 warnings".